The port unit tests carry a TCP client case that depends on wall-clock timing and on reading socket states from /proc/net/tcp. It asserts that one wait ends in under 4000 ms and that another, given 50 ms, lasts at least 49 ms. These bounds make the suite slow and fragile on loaded machines, and the case checks end-to-end client behaviour rather than one unit. I want that client case taken out of the unit suite so the remaining TCP and UDP port tests stay quick and deterministic, without losing the other port tests.

Today the TCP client test opens a TTCP against a listening socket on loopback. It accepts the peer and exchanges "ping" and "pong". It then uses WaitedMs to time a WaitSet wait on the port's input, with a 5000 ms limit, and expects the answer to end the wait in under 4000 ms. Next it closes the peer and polls /proc/net/tcp until the client end reaches CLOSE_WAIT. After three reads it expects a 50 ms wait to last at least 49 ms, because the half-closed socket should no longer end a wait. The timing checks and the CLOSE_WAIT poll lean on scheduler timing or on kernel bookkeeping, not on the port's own logic.

I could loosen the bounds or fake the clock, but the 49 ms floor is the real point of the test. Loosening it would leave the test asserting almost nothing, and faking time would not reach the real socket behaviour. That behaviour is better held by an end-to-end exchange than by a timing assertion in a unit test. The sibling suites are being trimmed the same way: the device-file failures now point to the startup/device_file_errors exchanges, and the serial hang-up test goes too. Whether an exchange already pins the client's stop-on-server-close behaviour still needs a look, so I don't drop coverage silently.

WaitedMs has no other caller, so it goes with the test. Helpers such as FindSocket, ReadText, SendText, WithReceiveDeadline, ReadWhenArrived and porttest::kTcpCloseWait may now be unused in this file. I need to check each one so the build raises no unused-function warnings. WaitFor is still used by the server takeover test. The test that matters afterwards is simply that the remaining server and UDP cases build and pass unchanged.